Today, setting parameters from a host takes the same engine lock that the audio thread holds for each block. If a host thread is preempted while it holds that lock, or is simply slow, the audio callback has to wait for it, and the result can be dropouts. Parameter changes should never make the audio path wait on a host. A vector should also take effect whole at a block boundary, with the newest one winning. A reset must still behave sensibly alongside pending or partial updates. Any remaining contention on the engine lock should not invert priorities against the real-time thread.

Right now engine_set_params_n clamps n and then copies n floats straight into g->p while holding g->lock. process_interleaved and process_planar hold that same std::mutex for a whole block. The result is that any host thread calling set_params can stall the audio thread, and a low-priority host thread that holds the lock while preempted is a classic priority inversion. Apart from timing, the copy is already atomic with respect to blocks, because it happens under the lock. The cost is only the blocking.

I want hosts never to touch the engine lock for parameters. A triple buffer fits: the host fills a back slot and atomically exchanges it into the middle with a FRESH bit. At the start of fx_block, the audio side checks that bit and swaps the middle for its front, then copies the front into p. Neither side waits, the newest vector wins, and each one arrives complete. A lock-free queue of individual changes would let partial vectors show up and would need a bounded size. A try_lock on the audio side would drop updates. Hosts still have to be ordered among themselves, so a plain mutex `post` guards the back index, and the audio path never takes it. Because a post of the first n slots must keep the remaining slots, I keep `last`, the newest whole vector, and every post writes its n slots into last and copies all of last into the back slot. The engine lock itself becomes a PiMutex, so clearing or reset contention lends priority to whoever holds it.

The tricky case is reset. engine_reset rebuilds state and calls start_state, which sets p directly. A vector posted before the reset should be taken in first, so reset calls params_take under the lock. After start_state, `last` is out of date and would bring old values back into the untouched slots of the next partial post, so params_settle copies p into last under `post`. eng_reset writes p in place and needs the same settle call. engine_init must seed last from the defaults. The existing lock_guard<std::mutex> sites become plain lock_guard for the new type.

Tests should pin down that a partial post keeps the other slots, and that several posts between blocks yield only the newest. They should also check that a post made before a reset is applied and then overwritten as the reset dictates, and that a partial post after a reset does not bring back pre-reset values.